The catalogue of antenna records is a single global shared by the whole program. Because of that, every test that opens a main window or loads files must remember to clear it by hand. Each window or test should own its own catalogue, so no state leaks between cases.

Today the catalogue lists (Catalogue, MatchList, PlotList) and the records behind them are process-wide globals. Any fixture that builds a TfrmMain or loads files has to call FreeCatalogueRecords in TearDown, and sometimes mid-test. One example is the lowercase "quv" folder case, which resets the window and then frees the records before looping again. If a call is missed, records leak into the next test, and results depend on test order. The remedy is to make the catalogue an object: a TCatalogue that owns the lists and records. The window holds one, reachable through window->Catalogue(), and free functions like FindClosestMatch and PartNumberList take it as an argument.

With that ownership, destroying the window frees its records. So in this startup-folder test, TearDown only needs window.reset(), and the explicit free inside the loop goes too. Pure catalogue tests hold a TCatalogue member instead of clearing a global in SetUp and TearDown. Other callers of the old globals, such as the cross-reference page and the preview drawing, probably need a look as well. The tests should still confirm the part list shows "TX-7" for the folder.